The batch run that strips headers and footers tags every guarded step with a bare number (100, 102, up to 160), and its trap label is a hand-typed string literal. When a step fails, the reported number tells a reader nothing without cross-checking the source. Renumbering or inserting a step means editing scattered literals that other places may rely on. I want each step to have a readable name, defined once with its number and the label, so the code says what each step is. Reported numbers and the label text must stay exactly as they are today.

Right now `PushButton7_Click` and `processDocument` pass integer literals to `trap.test`, `trap.step` and `pass`. They run from 100 to 160 in steps of two, with 144 unused in these functions. The `StepTrap` is built with the literal `QStringLiteral("Halvexa2021/08/31.Form1.PushButton7_Click")`. The numbers mark where a failure happened, so they work as an external identifier. Readers, and probably whatever reads the trap's reports, depend on their values. The source itself never says what any of them means. A reader has to work out that 138 is "footers chosen" from the lambda beside it.

I plan to put these values in one table in a header that both this file and tests can include. It will be a constant object with named integer members plus the label as a plain character string. Call sites then read like `kRunSteps.footersChosen`. I could use a scoped enum, but then every call to `trap.test`/`trap.step` would need a cast to the integer the trap probably takes. That adds noise the change is meant to remove. Local `constexpr` ints in this file would fix readability. They would not give tests or other code one shared source, though, and the numbers can drift quietly between copies.

The label turns into a `const char*`, so the constructor call becomes `QLatin1String(kRunSteps.label)` in place of `QStringLiteral`. The text is plain ASCII, so Latin-1 conversion gives the same `QString`. I need to copy the string into the header character for character, because anything keyed on the label would break silently on a typo. I'll leave its odd form alone. Its meaning is unclear, and changing it is outside the scope.

One edge case: step 140 appears twice, once for the footer pass on the original file when no header was asked for, and once when the footer pass continues from the header's output or held state. Both are the same logical step, "clear footers", so both sites should use one member, `clearFooters`, and not two names with equal values. Similarly, 110's "something to remove" and 124/138's "headers chosen"/"footers chosen" stay separate members even though they read the same options, because they are different checkpoints. The gap at 144 stays a gap. I won't fill it or shift later numbers, since renumbering would change what failures report. Lines that grow longer with the names need rewrapping, but the control flow and messages stay as they are.

Beyond adding the header and including it here, I should search the project for other users of these literals or of the label string, such as logging, documentation, or existing tests that assert on step numbers. They should switch to the same table. I also need to confirm that `StepTrap`'s constructor accepts a `QLatin1String`, or converts it implicitly, without a different overload being picked.

A test should pin down the mapping itself. Each named member must equal its previous number: `runInProgress` 100, `markRunInProgress` 102, through `markRunOver` 160, including `clearFooters` 140 and the header-side steps 124 to 136. The label must compare equal to the old string. A behavioural test would also help, forcing a failure at a known step such as the division-by-zero in the progress step and checking that the trap reports 116 under the unchanged label. That shows the names are wired to the correct checkpoints and not merely defined with the right values.